Some TFTP clients answer a block only once, ignore any repeated copy, and send their ACK again only when a timer of their own runs out. Every packet they receive restarts that timer; one kind starts at 100 ms and another uses 5 s. When our server's resends come closer together than that timer, such a client stays silent until the transfer is given up. Transfers to these clients should still finish when an ACK is lost. Timeouts that the client negotiates must still be respected exactly.

Today RetryClock doubles the resend timeout after each unanswered resend and keeps it between RESEND_FLOOR_MS and a ceiling of 3 s. So after a lost ACK the server keeps resending at most 3 s apart. Each resend restarts the client's own timer, and a client waiting 5 s never gets to speak. The fix lives in the clock. It learns a peer's timer from an answer that arrives long after our last resend, when one round trip would have brought it at once. After that it sends a few quick resends within a quarter of the timer and then pauses half as long again as the timer. When no timeout was negotiated and the transfer has been silent for STRETCH_AFTER_MS, the gaps may grow up to PAUSE_CEILING_MS. The floor also drops from 20 to 10 ms. A negotiated timeout is the client's own word, so m_bNegotiated switches the pauses and the longer gaps off.

That breaks two assumptions in this options test file. The row "block 7 lost again: the client says so after a while" advanced the clock by 15 ms. That was safely under the old 20 ms floor, but with a 10 ms floor the server would resend on its own first. I'll tie that step to RESEND_FLOOR_MS - 2 so the row keeps testing the duplicate ACK and not a timer expiry.

In WindowTimer the bound was min(c.nTimeoutMs, RESEND_CEILING_MS). Under silence the server-timer case now legitimately grows past 3 s. I'll use c.nTimeoutMs directly and set the ServerTimer case to PAUSE_CEILING_MS, with a comment saying why. The OneSecond and Longest cases stay at 1000 and RESEND_CEILING_MS, because a negotiated timeout holds. The test should therefore pin two things: the gaps never exceed the client's timeout when one was negotiated, and they never exceed the pause ceiling otherwise.